Some archives store entry names that carry no UTF-8 flag and are not valid UTF-8, written in a local code page such as Cyrillic or Japanese. Today such names always come out as code page 437, which garbles them. Users want to pick the encoding for those names. Listing, extraction, testing and deletion must then all read the names the same way, so that a name the list shows still selects and names the right entry.

Right now cUnzip carries the zip file, the folder and the DCL options, and nothing says how to read legacy names, so the engine falls back to code page 437 every time. The document window is getting a View > Name Encoding choice. I don't want to keep that state only in the window, because each engine call has to be told the code page. So I'm adding NameCodePage as a getter and setter pair on cUnzip, with m_lNameCodePage defaulting to 0, which means 437, and cZip gets the matching pair. UnzipCall then passes the value through Wiz_SetNameCodePage on the worker thread before every run. If the system doesn't have that code page, the run throws a clear error instead of silently falling back.

The value sits on the object and not in DCL. The main rule is that a listing and the extractions after it must use the same code page. If they differ, a selected name would not match any entry. The document window already sets the code page on both objects together. Tests should cover these cases: the default of 0 keeps today's 437 behaviour, a name listed under a chosen code page then extracts under the same name, and an unavailable code page produces the error.